Race-object kinds and drive modes are still written as bare integers in the racer-placement and hit code. An object's `m_itemSlot` is compared against 0, 3 and 6, and a reset car's `m_driveMode` is set to 2. Elsewhere in the codebase these values now have shared names. The wanted outcome is that this file uses those same names, so readers no longer need to recall what 0, 3, 6 or 2 mean. Behaviour must not change.

In this file, `hitRacersWithObject` returns early unless the object's `m_itemSlot` is 3, 0 or 6. Only 3 goes through a file-local `kAimedKind` constant; the other two are bare literals. `resetOnTrack` sets `m_driveMode = 2`. The header comments now describe the object kinds as `kObjectDropped`, `kObjectAimed`, `kObjectThrown` and `kObjectFollower`, and the entity header names the drive modes, with `kDriveModeDriving` being 2. Keeping a private `kAimedKind` next to raw 0 and 6 duplicates one of those names and hides the others.

I'll drop `kAimedKind` and use the shared kind names in both the filter and the aimed-target branch, so all three kinds are named the same way. `resetOnTrack` will use `kDriveModeDriving`. The one catch is that the shared names must hold exactly the values 3, 0 and 6. Dropped being 0 and thrown being 6 is what the old header comment stated; I still need to confirm where the kind constants are defined and that this file includes them. `kKnockedJumpKind` also equals 6, but it is a jump kind, not an object kind, so it stays as it is. No behaviour changes, so the existing hit and reset tests should pass unchanged. If a test is worth adding, it should check that an object of the follower kind, which is not 3, 0 or 6, still hits no racer.